The review report treats every failed lookup the same. When a counterparty record or the closing balance record cannot be read, the code clears the buffer and carries on. A genuinely missing record and a read failure or damaged file therefore produce the same blank name or zero balance, and nobody is told. Callers need to know whether a blank or zero is a real "none" or a lost value. This matters most when a rebuild of a damaged file drops records. A balance that silently turns into zero misleads the report.

Right now readCounterparty and readBalance return nothing. readCounterparty sets KOD when counterpartyNumber yields a value and reads KEY_1 through readRebuilding. On any nonzero result, or when there is no number at all, it falls through to prt.clearBuffer(). readBalance does the same with lvo.set() followed by next(): success returns early, anything else clears the buffer. computeRow calls readCounterparty and copies NAME either way, so a blank name can mean either "no counterparty" or "couldn't read". I want both readers to report whether the outcome is trustworthy. That means returning bool and letting computeRow pass the counterparty result through, while it still fills N_PART, S_DT and S_KT exactly as before.

For the counterparty, I start r at storage::kRecordNotFound so the no-number case still counts as legitimately absent. I then treat only r == 0 or kRecordNotFound as acceptable. For the balance, an empty file shows up as kRecordNotAvailable from set() or next(), which is a legitimate "none". There is a trap, though. readRebuilding may call the lambda again after a rebuild. If the first next() returned kKeysMustBeRebuilt and the retry then reports kRecordNotAvailable, the record may simply have been dropped by the rebuild. So I latch a damaged flag inside the lambda and refuse to call that case clean. Checking only the final code, which is what the structure invites, would hide exactly that loss.

Callers of computeRow and readBalance probably need a look so they act on the new result rather than ignoring it. Tests should cover several cases. For the counterparty: no number, record found, record not found, and some other error code returning false. For the balance: found, empty file, a non-empty error, and the rebuild-then-not-available sequence returning false.